When a command fails to go out, the link drops its socket and ties a new one for any kind of failure. A tie made afresh takes a new local port, so the server's replies to the old address can be lost, even when the host has not moved. A refusal reported by the system is only said when the retry succeeds, so a refusal that fails both tries goes unsaid. The link should keep its socket unless an unreachable address truly persists, and should always say a refusal. Separately, the output code should stop depending on the link's datagram limits.

Today send_datagram sends on the tied socket. If that fails with an error that socket_error_report classifies as any report, it tries once more and calls heard_report only if the second try works. Every other outcome disconnects the socket, clears tied, connects again and sends once more. So a plain system error that no retry will fix, or a refusal that fails both tries, still throws the tie away. Tying afresh gives the socket a new local port, and a server that learned our address from the first command will then send its replies somewhere we no longer listen. The refusal also goes unsaid, because heard_report is skipped when the retry fails too.

I'll move connecting and setting tied into a small helper so the first tie and any later one share the same code. After a failed send, I return the error straight away when it carries no report. Otherwise I retry once. I call heard_report if the retry succeeds, or if the first error was REPORT_REFUSED, so a refusal is said whether or not the retry worked. Only when the retry's own report is REPORT_UNREACHABLE do I disconnect and tie afresh, because only this side's routing fails a send as unreachable twice. That is the case of a host whose address has changed. I could have kept retying on every failure as the code does now, but that costs the port for errors a new socket cannot cure.

The header comment for rcon_send needs to say this new rule. The rcon_poll comment should now say that the tied socket takes only the server's datagrams, and that a stranger's datagram is skipped and ends no drain. Separately, say_too_long should take the byte and character limits as parameters, so the output code no longer includes the datagram header. rcon_say_losses passes RCON_RECEIVE_MAX and RCON_RECEIVE_MAX minus RCON_REPLY_HEADER_LEN.

On the tests, the case that faked a tied socket tied to nothing relied on the old retie-on-anything behaviour, so it goes. The refusal test should pin down three things. First, a command sent after the server comes back on the same port reaches it, which shows the send that the stale refusal failed goes out on its second try. Second, the refusal is said once until the server's datagram arrives again. Third, later refusals are said again after that.